When a script statement fails and ends the script, the interpreter exits with a non-zero status and prints nothing. This covers LEARN_CYCLE with a bad mode or an unusable persist path, DELTA_COMMIT with an unwritable target, CACHE_BIND without an arena, and ABSORB_GGUF without a path. A user sees only the exit code and has to guess which line failed and why. Each such statement should leave one line on standard error naming the opcode, the script line, the offending operand and the status. The statement tests should check that exact text.

Today the statement handlers return a status such as NUV_V1_INVALID_ARGUMENT and the script stops, but nothing reaches stderr. The statement test harness makes that silence part of the contract. run_statement_cases asserts `r.err` is empty for every case, failing ones included. So the failing cases in LearnCycle and DeltaCommitAndCacheBind (statuses 5, 2 and 1) currently pin down that no reason is given. Once the handlers report through the new statement_failed helper, those assertions break. That is the right outcome, because an empty message there was the bug.

The handler side uses one format: "nuv: <OPCODE> failed line=<n> <key>=<value> rc=<status>". The value goes through nuv_put_text, so an operand taken from the script cannot inject a second line. The key varies. LEARN_CYCLE names mode or persist, whichever was bad. DELTA_COMMIT names target. CACHE_BIND and ABSORB_GGUF use missing=arena or missing=path when the operand is absent. The tests have to mirror the exact string. For each opcode I still need to check that the key and value the handler prints match what I write here.

In the test struct I add an `err` field defaulting to an empty string and compare `r.err` against it. I considered a looser check, such as a non-empty stderr or a prefix match. I rejected it because the point is that the line is precise: the right line number, the operand text echoed back verbatim (mode=Start keeps its case, and `mode=` prints an empty value), and rc matching the exit status. The default keeps every succeeding case asserting a clean stderr, so success stays quiet and the existing succeeding cases need no edits.

Edge cases worth pinning down start with the failure on line 2 after a SYNC_FENCE. It shows the line number is the failing statement's, not the first line's, and that earlier output still appears on stdout. The empty mode value checks that a blank operand prints as nothing rather than being dropped. I also add a new LearnCycle case, `persist=.`, where a directory sits in the delta file's place. It should fail with rc 2 and not be treated as a missing file. A missing delta is a fresh start that keeps the count, as the adjacent case shows, and the two must stay distinct. Whether the handler already distinguishes a directory from an absent file needs a look when I touch it.

Other tests also asserted silence and need the same treatment. The absorb failure test now expects the missing=path line. The chat and serve commands gain their own "cannot read state file" messages, but those are separate suites. Here I only update the statement cases. The unchanged commit test below stays as it is: only a persist commit with a target writes a file.